Test helpers such as ScratchDir, WriteFile, BuildArchive and the DOS date/time helpers live in a namespace called `testing` inside packprobe. That shadows GoogleTest's `::testing` in any code inside packprobe, so fixtures there must write `::testing::Test` to reach gtest. The helpers should move to a name that cannot be confused with gtest's. The UTF-8/UTF-16 text helpers also belong with general utilities rather than under platform. The zip tests need to follow both moves.

This zip test file sits in namespace vekzip. It pulls in the archive-building and scratch-directory helpers through using-declarations on `packprobe::testing::...`. It also calls `packprobe::testing::Crc32` directly to check the first entry's crc. It includes `platform/text.h` for `Utf8ToUtf16`. The helper namespace name is the problem. Inside packprobe, an unqualified `testing::` resolves to our helpers rather than gtest, which is why the fixtures elsewhere spell out `::testing::Test`. Renaming the helpers to `packprobe::testsupport` removes that trap for every test file. A using-directive or namespace alias in each file would only hide the clash. The text helpers are moving from `platform/` to `util/` in the same restructuring, alongside the PE version reading moving under `pe/`. That `Utf8ToUtf16` stays in the `packprobe` namespace is my reading of the other callers; it is not something I can confirm here.

Here the edit is mechanical. I switch the include to `util/text.h` and repoint every using-declaration and the qualified `Crc32` call at `testsupport`. The other zip tests, the XML reader and out-of-memory tests, the package metadata test and the version info test need the same edit. So do the support headers themselves, which are probably where the namespace is actually declared; I still need to check those. No behaviour changes. The existing assertions, such as the crc of "<vek_package/>" and the offsets shifted by the size of `kStub`, must still pass unchanged. A clean build and a full test run should confirm that nothing still refers to the old namespace or header.